The GPU load figure from the D3DKMT path is unreliable. Engine running time is divided by one wall-clock interval taken after all node queries have finished, not when each node was read. When passes come close together, or a pause falls between queries, the busiest-engine percentage jumps around or gets stuck at 100. Each engine's load should be measured over its own sound interval, and intervals too short to mean anything should not yield a figure.

Right now readAdapter takes one tickCount100ns after the node loop and stores it as sampledAt. It computes elapsed100ns against the adapter's previous sampledAt100ns, and busiestEngineLoad divides every node's running-time delta by that single elapsed value. The node queries run one after another, so any pause between them, whether from another thread or another process, skews the per-node windows. Also, nothing stops a tiny elapsed from inflating the ratio, apart from the clamp at 100. I want each node to carry its own readAt, the midpoint of its own query, plus the previousReadAt from its baseline. Load then divides by that node's own window. The shared elapsed100ns field and sampledAt100ns go away, and scan copies runningReadAt along with the running times.

I'm adding a minimum window, kMinLoadWindow100ns, a quarter second in 100 ns units. Below it busiestEngineLoad skips the node. I could simply drop such a reading, but then quick repeat passes would never get a figure. Instead, startsNewBaseline keeps the old baseline while the window is too short, so a later pass measures over a longer span. A failed read also keeps the old baseline. A reading that can't be measured at all, because it has no previous value or the running time went backwards, does start a new baseline. keepRunningTimes has to consult startsNewBaseline. Tests should pin down four cases: a window one unit short gives no load and keeps the baseline, the first sample gives no load, failed reads keep the baseline, and rounding still reaches the nearest percent.